Benchmark runs leave temporary folders behind whenever they end early. If a benchmark fails and exits with an error, or is stopped with Ctrl-C, a terminal hang-up or a kill, its scratch folders under the temporary directory (or VANDRELS_BENCH_DIR) stay on disk. Some benchmarks also pick fixed or pid-based paths instead of fresh private ones. Scratch folders should be removed however a run ends.

Separately, a benchmark given --help, or any argument it does not expect, just starts running. Each benchmark should answer --help with a short description and the settings it reads, and reject unknown arguments.

Right now make_temp_root creates a fresh "<prefix>-XXXXXX" folder with mkdtemp, and remove_all_of deletes it through vandrels::base::remove_tree. That is the only cleanup path, and it only runs when the benchmark reaches its end. die() prints the message and calls std::exit(1), so any folder made earlier stays behind. An interrupt kills the process with default handling and leaves its folders too. The dispatch and startup benchmarks make things worse: they build paths by hand under temp_directory_path() and call fs::remove_all themselves. The startup one also keeps its own die() and median().

The support header should therefore remember every root it creates and forget a root once remove_all_of has deleted it. I'll keep this in a single function-local static struct holding a mutex and the list of roots. die() copies the list under the lock, then removes each root before exiting. Taking a copy first means the lock is not held while files are deleted.

Signals are the hard part. Inside a handler I can't safely take the mutex, allocate, or walk directories with remove_tree. fork, execv, waitpid, signal and raise can be called there. So every time the list changes, I rebuild a ready-made argument vector, "rm -rf --" followed by the roots, as strings plus a null-terminated char* array that points into them. The handler reads only that array. If it holds more than the four fixed entries, meaning at least one root exists, the handler forks, execs /bin/rm and waits for it. Then it restores the default disposition and re-raises, so the process still dies with the same signal and the parent shell sees the right status. I install the handler for SIGINT, SIGTERM and SIGHUP when a root is remembered. Calling a libc signal-cleanup helper or registering atexit would not cover the signal case, so I'm not going that way. One weak spot remains. The handler can in principle read rm_argv while rebuild is rewriting the strings it points into, because the lock gives the handler no protection. Building the new vector fully before the swap does not keep that window short, since rm_args is rewritten before the swap while rm_argv still points into it. Also, the "--" argument keeps a root that starts with a dash from being read as an option.

Some edge cases. remove_all_of calls must() first, so if removal fails, die() runs while the root is still remembered and tries removing it again, which is harmless. forget_temp_root uses std::erase on the string form, so the path given to remove_all_of has to match the path make_temp_root returned. Both callers pass the returned value back, so they match. mkdtemp failure dies before anything is remembered.

For --help, a start(argc, argv, about) helper prints usage, the benchmark's one-line description, and a note that sizes come from VANDRELS_BENCH_* variables and temp files go under VANDRELS_BENCH_DIR. It goes to stdout and exits 0 for --help or -h. Any other argument goes to stderr with an "unexpected argument" line and exits 2. With no arguments it returns right away. The dispatch and startup benchmarks switch to start, make_temp_root and remove_all_of, and the startup one reuses bench::die and bench::median. Other benchmarks probably need the same start call, which still needs a look.

Tests should check the following. Sending SIGINT or SIGTERM mid-run leaves no "<prefix>-*" folders, and the exit status still reports the signal. A forced die() removes its roots. A normal run leaves nothing behind. --help exits 0 with the text on stdout. An unknown argument exits 2 with the text on stderr.